The test helpers that check whether a process still runs and list its children parse Linux's /proc text by hand. On systems without /proc they always report nothing, so tests that depend on them cannot work there. The same parsing is also repeated across the code. The helpers should answer correctly on every platform the project supports. They should also agree with the rest of the code on what counts as ended.

Right now processAlive opens /proc/<pid>/stat. It finds the last ')' and reads the state character two bytes after it, treating 'Z' or 'X' as not alive. childProcesses walks every numeric entry in /proc, splits the stat fields after the command name, and compares the parent field with the pid. It then calls processAlive on each match. Where /proc does not exist, the first helper returns false and the second returns an empty list. Every test built on them then fails or passes vacuously. The rest of the project is moving to a shared process table with isRunning and allProcesses, whose entries carry pid, parent, group, name and an ended flag. So the right fix is to delegate to that table rather than keep a third copy of the stat parsing.

processAlive becomes a call to processes::isRunning. Whether isRunning treats zombies as not running, as the old 'Z'/'X' check did, still needs a look. childProcesses filters allProcesses by parent == pid and !ended, which keeps the zombie exclusion explicit. The test file needs the ProcessTable header. Tests should pin two things: a reaped or zombie child is not reported as alive, and a spawned child shows up under its parent's pid until it exits.